The end-to-end test driver walks through choosing the client, logging in, visiting every visible page, logging out and closing the window, but it never opens the form (RTF) editor. That leaves this modal window unexercised. A broken menu entry or a dialog that fails to appear would go unnoticed. The run should also open the editor from its menu command, check that it really appears, and close it unchanged. It should report the outcome on standard output like the other steps. When a shots folder is given, it should save a picture of the editor next to the page pictures.

The driver is a small state machine over TStep: ChooseClient, LogIn, VisitPages, LogOut, Close, Done. In VisitPages it skips hidden tabs. Once the page index runs past PageControl's count, it goes straight to LogOut. Nothing in the run touches the output layer's menu commands. The form editor is reachable only through the "RTFEditor1" menu entry, so a regression there never shows up in the test output.

I'll add an Editor step between VisitPages and LogOut. The page loop ends into it instead of into LogOut. The editor is modal, so calling form->RunMenuCommand("RTFEditor1") blocks until the dialog closes. I can't inspect the dialog after the call returns. Instead I queue a driver with QueueDialogDriver before running the command. The driver receives the QDialog, records whether it is visible and takes a picture. The dialog then gets closed without changes. I'm relying on that queueing mechanism, which the strict dialog handling probably provides, and I should check that it closes the dialog after the callback runs. The step reports "editor shown" only when the command ran and the dialog was actually visible. Otherwise it reports "editor refused", and the run moves on to LogOut either way so it never stalls.

Shot currently takes a TTessaroForm. I'll widen its parameter to QWidget so the same helper can grab the dialog; the page pictures still pass the form. The editor's picture is saved as "rtfeditor" in the TESSARO_AUTOMATION_SHOTS folder, and the header comment should mention it. I also need the QDialog include. On the application side, the "RTFEditor1" command must be registered before the main form exists, so RunMenuCommand can find it. That registration lives in the startup code together with the print termination check.

One edge case is a menu command that is missing or refused. Then RunMenuCommand returns false, the queued driver never fires, and the output says "refused". Another is a command that runs but shows no dialog, which also reads as refused. If the editor ever came up with the queued driver left over for some later dialog, strict mode would still close it, but the count would be off. The test should pin the exact line "editor shown", in order between the last page line and the logout report.